A program that drives the Resultor dialog from outside (a script, an automation tool, a screen reader) cannot treat it like an ordinary one-threaded Windows dialog. Today a click on "Get the result!" returns before a short run has finished, so anything that reads the result box straight after the click can get stale or empty text. The result box probably also does not present itself as a multiline read-only edit control or answer the usual edit messages. The wanted outcome: a short run is complete when the click returns, and the result box behaves like an edit control to outside callers.

The end-to-end driver starts the real program and works it only through window messages. Its GetResult sets the path, sends BM_CLICK to IDC_GET_RESULT_BUTTON with SendMessageTimeoutW, and then calls WaitForResult. That helper polls until the button is enabled again and the box has text, or until kPatience runs out. The polling exists because the run happens off the interface thread and ends a little after the click. So the driver accepts behaviour that an outside program would not expect: BM_CLICK returns while the dialog is still busy.

The behaviour is changing so that a click waits for the run, up to the progress delay of about half a second. A run that ends within that delay has already put its report or its message in place, and re-enabled input, by the time the click returns. A longer run still goes back to the window's loop and shows progress. That keeps the interface responsive on large documents, and a short run now behaves as it would in a one-threaded program. The driver should check this directly and not hide it behind polling. After the click, GetResult will expect the button to be enabled, with "the run over with the click" as the failure note, and then read the result box's text at once. One alternative is to keep polling with a shorter patience, but that would still pass if the click returned early, which is the thing I want to catch. WaitForResult remains, but only for a document given on the command line. That run starts once the dialog shows, so it is still asynchronous from the driver's point of view. Its comment should say so.

The second need concerns how the result box looks from outside. It is a custom view that can hold reports far beyond an edit control's limit. Tools that inspect it check its styles and send it edit messages. ControlsAsTheTemplateGivesThem should therefore expect ES_MULTILINE and ES_READONLY next to WS_TABSTOP and WS_VSCROLL, and ES_AUTOHSCROLL next to WS_HSCROLL. The window code has to set those bits to match, and that still needs a look.

A new test, ResultBoxAnswersEditMessages, gets a report for a one-game document and first checks that it starts with "Related Statement: ". It then checks that WM_GETTEXTLENGTH equals the report's length. After that it checks EM_SETSEL followed by EM_GETSEL for several cases:
- a plain range of 19 to 24;
- the same range given reversed, which should read back in order;
- 0 to -1, which should select everything;
- a start of -1, which should leave an empty selection at the end of the text, following the select-all case before it.

The packed return value uses MAKELRESULT. That is fine here because the report is short enough for 16-bit halves.

The pointer form of EM_GETSEL also needs pinning down. It should fill two DWORDs through wParam and lParam. I'll preset both DWORDs to 7 so the test fails if the call does not write them.

Other tests move with this change. The behaviour tests should check that a run is no longer running after a short click, where they used to pump it. NoSecondRunWhileOneIsActive needs a document long enough to outlast the click's wait. A separate test should time a click against the progress delay, covering both a run that ends within it and one that does not.